On statements whose header has a description heading such as "Transaction ID" over numbers or codes, the column is renamed "Reference" only when another recognized description heading sits over words. Some statements instead put the words under a heading that no known list recognizes. On those, the ID column is left as the description, and the real description column goes unused. The wanted outcome is that such a column is renamed as well. The header's column set should also reflect the rename, so that the words beside it can be taken as the description and statement rows parse correctly.

In `SettleColumnsByCells`, `wordsDescribed` is true only if some heading in `header.Texts` satisfies `describes`, meaning `HeaderTextMap` returns 8 or 24, and `evidence.Most` finds words under it. The rename loop then names a describing column "Reference" when its cells are codes or numbers, it is not the top line over an amount (`overMoney`), and it does not start with check or reference words. If the words sit under a heading no list maps, which is where `HeaderTextMap` gives 0 and the heading probably ends up in `unknown`, nothing sets `wordsDescribed`. The ID column then stays the description.

I am widening `wordsDescribed` so it is also true when any element of `unknown` maps to 0 and has mostly words beneath it. I check for map 0 explicitly rather than accepting anything in `unknown`. An unknown heading that some list does map should not count as evidence of free text. All the existing guards in the rename loop stay as they are.

There is a second problem. `map` was built before the rename and still carries the description bit from the heading that is now "Reference". The later steps, where headings not taken are claimed by cells, probably consult `map`. If it still says a description exists, the unknown words column may never be taken as the description. So I track `descriptionRenamed` and rebuild `map` from `header.Texts` when it is set. I am assuming `name` changes what `Value()` returns; that needs a check. A describing heading stacked over another non-describing heading (`overHeading`), such as "Transaction" over "Date" or "Amount", contributes nothing. It is only the first line of a two-line heading and names no description. Without that exclusion, "Transaction" would put the description bit back.

Tests should cover four cases. First, a header with "Transaction ID" over numbers beside an unrecognized heading over words: ID becomes Reference and the words column becomes the description. Second, the same header where the unknown heading maps to a known kind: no rename. Third, a check number heading: it keeps its column. Fourth, a "Transaction" over "Amount" layout: unaffected by the rebuilt map.